A sprite and object file pair carries sprites that no object ever draws, and often sprites identical to an earlier one, which wastes space. Users want a command that writes a new pair with those sprites removed and the rest renumbered so the pair still matches. Both files are written, or neither is.

Today the command table in this file offers info, verify, convert, export, import, diff and others, but nothing that drops dead sprites from a pair. The usage command can already report unused sprites. A compact command has to open both inputs, check that they agree, and refuse to write over an input or to give both outputs the same name. Convert already does all of that inline. So I am moving those checks into a shared openPairToWrite that both commands call, instead of copying them. The shared version also rejects crossed paths, where one input's path is given as the other output. In this file I add a usage entry for `compact IN.spr IN.dat OUT.spr OUT.dat [--dedupe] [--json] [--force]` and register runCompact with no value options and the flags dedupe, json and force.

Edge cases: empty sprites must never count as duplicates of each other. Running compact a second time must remove nothing and produce an identical .dat. Tests should check the before and after counts, that usage reports zero unused sprites and dat verify passes on the output, and that an out-of-step pair, a missing operand, or an output that is an input fails with status 2 and writes nothing.